Screens with exactly two window pixels per layout point, which is common for tablets in a browser, currently get the full HD picture level even when the pictures are finer than the eye can tell apart. This makes pages slower to load for no visible gain. Those screens should step the level down as phones already do.

Today p_ChooseHdLevel reads vx_app_PixelRatio() and returns early when the ratio is at most kFinestSeenRatio (2.0), or when the device width or height is not positive. Only denser screens reach the loop, which halves m_hdLevel while it is above kLevelPlain and above kFinestSeenRatio times pointsPerUnit. A ratio of exactly 2.0 therefore always keeps the full level. Tablets in the browser often report exactly 2, so they fetch pictures with more pixels per layout point than is useful. The fix is to make the early return strict, ratio < kFinestSeenRatio, so a ratio of 2 enters the loop. I am leaving the loop's own threshold as it is. I also update the comment, which still describes phones at about 3 and a "more than this" cutoff.

The edge case that matters is a ratio of exactly 2.0. With pointsPerUnit being the fit scale divided by 2, the loop stops once m_hdLevel is no more than the fit scale. Ratios just below 2 still return early. A test should check that ratio 2.0 lowers the level when the fit scale is small, that a ratio like 1.9 leaves it unchanged, and that a zero device size still returns early.